Looking up a settings field, by record field or by dotted name, returns whichever element comes first in the table. A second element that also carries a field can come first and be returned instead of the owning element. Lookups should always return the owner, whatever the table order.

Both `FindSettingsField` overloads walk `kTable` and return the first hit. The field overload skips only `ValueKind::Container` elements. The name overload skips only elements without a name. The header promises "the (first) element", and `kSecondCarrier` is described as "a second element for a field listed earlier". So correctness rests on table order, which nothing enforces. I want the flag to mean "also carries a field another element owns", so a carrier can sit anywhere. The lookups then have to ignore carriers outright. Sorting the table or relying on position would keep the fragility.

I add a `!element.Has(FieldFlag::kSecondCarrier)` test to both loops and keep the container check. I also reword the header and flag comments. One edge case changes behaviour: a field or name found only on a carrier now returns nullptr instead of the carrier. Callers that may have wanted the carrier still need a look. A test should place a carrier before its owner and check that both overloads return the owner. It should also check that containers and unknown names still give nullptr.